When the GL refuses the fast path's render target, the aquarium falls back to fixed-function drawing for that frame. Stale pixels from earlier frames or a half-started pass can then show through wherever the picture leaves gaps. That fallback frame should look like a normal fixed-function frame.

In FastPicturePass, when a target is refused, the code calls ForgetStill on m_fastPicture so the still is rebuilt next time. It then runs PlanPicturePass, PlannedBackdropPass and PictureUnderFishPass straight away. The comment above RenderFrame says the backdrop is drawn only where the picture lets it show, so those passes do not cover every pixel. On the fast path the sampled still probably covers the whole screen, so RenderFrame likely skips clearing the colour buffer there. The fallback then draws over whatever is already in the buffer.

The smallest fix is a colour-only glClear right before PlanPicturePass in this fallback branch. That gives it the same clean start as the ordinary fixed-function path, without changing RenderFrame or the fast path. I clear colour only, because I still need to check whether the depth buffer is cleared elsewhere. I also document the fast path above RenderFrame. A test should force the target to be refused and check that no earlier frame's pixels survive in the uncovered areas.